When a game installer download does not fit on a full disk, the player should be told plainly that the disk is full, not shown the usual "download failed" notice. The installer must not be run. Whatever already reached the disk should stay in the Setup folder's part file, so a later try can continue after space is freed. If the server declares the length up front and it clearly cannot fit, nothing should be written beyond an empty part file. This belongs with the existing guarantees that a really full file system never damages our files.

GameOffer fetches the installer through THttpClient into a part file under Setup, named after the game id. It tells its GameOfferHost about problems through reportDownloadFailure. As far as I can tell, a write that fails for lack of space takes that same path. So the player sees a transfer failure that says nothing about the disk, and the cause stays hidden. I still need to check what happens to the part file on that path today, since the test will require it to survive.

There are two cases, and they behave differently. When the response declares its length, the offer can compare it with the free space before the first byte arrives. It should refuse at that point and leave an empty part file, rather than write until the disk is full and leave it full. When no length is declared, the only sign is a failing write partway through. That failure has to be told apart from a network error, and the bytes that did fit stay in the part file. Preallocating the whole file up front would not help: it does nothing when the length is undeclared, and a declared length can be checked more cheaply anyway. The report the host receives carries two figures, probably the total needed and how much there was. Only the first is certain in the declared case, and the second always falls short of the installer's size.

The host interface needs its own disk-full call so the form can word the message. The recording host that the download tests define locally should move into a shared helper, RecordingOfferHost. That helper records ran, failures and an optional diskFull pair, so the existing proxy-based download test and the full-disk test can both use it.

The test mounts a small file system of 1 MiB and serves a 3 MiB installer from a loopback server. The first request gets a normal response with a length, and the next gets a bare stream without one. For each case it checks five things: disk full is reported, failures stays at zero, nothing ran, the second reported figure falls short of the installer's size, and the part file exists. When the length is declared, the part file must be empty and the reported total must equal the installer's size. When it is not declared, the part file must be non-empty. The test removes the part file between cases so the second case starts with the same free space.